The note editor lacks the standard editing keys people expect. Ctrl+S, Ctrl+F, Ctrl+B, Ctrl+I and Ctrl+U (or the platform's own equivalents) should save, find, and toggle bold, italic and underline, and each menu entry should show its key. Also, the font size combo box should be announced to screen readers the same way as the app's other named combo boxes.

Right now buildMenus in NoteEditorWindow connects each menu entry (mnuSave, mnuFind, mnuBold, mnuItalic, mnuUnderline and the rest) to its handler, but none of those actions has a shortcut. Nothing responds to the usual editor keys, and the menus show no key hints. I'll pair each action's object name with the matching QKeySequence::StandardKey and call setShortcuts on the action. Using the standard keys instead of hard-coded Ctrl combinations lets each platform supply its own bindings, and putting them on the menu actions, not on separate QShortcut objects, is what makes the menu display them. Those actions are created from the menu layout, so findChild should find them by name. If a name is ever missing the pointer comes back null and this crashes, so the layout names need a check. The table editor's Save needs the same standard key so the two editors match.

The font size combo still sets its accessible name directly. I'll route that through the shared helper nameComboBox from platform/accessible_roles.h, so it is exposed the same way as the app's other named combos. A test should fire each standard key at the note editor and check that the matching action triggers, or that the character format changes for bold, italic and underline.